Opening a single preset file or recalling a machine preset checks the connection, changes the session, and then sends, each step under a separate hold of the send lock. A disconnect that lands in a gap can leave the image changed with nothing sent. Check, change and send should happen as one uninterrupted step.

Today `RecallPreset`, `SendPreset` and `SendAll` each take `session_.sendLock`, test `connected` and return nullopt if it is false. Callers have already released that lock by then. `OpenSingleFile` applies the JSON to `session_.image` and reloads the model, then calls `SendPreset`, which can still refuse after the image has changed. `MachinePresets::Load` checks `Synchronised()`, copies the name under a second hold, and recalls under a third. I could add re-checks or a recursive mutex. Instead I want the caller to take one `std::unique_lock`, check `connected` itself, and pass the lock into overloads that return a plain int. The existing overloads then become thin wrappers over those.

A debug assertion should confirm the hold owns `session_.sendLock` and that the session is connected. An open that is refused should now change nothing. `MachinePresets` needs the connection controller rather than a fixed `BulkTransfers`, and `Synchronised` should also require `connected`. A test should pin down that a refused open leaves the image untouched.